On the introduction page, all three credit lines start at the same indent, taken from the bullet text above them. In the expected layout only the first credit line uses that indent. The second and third should sit three cells of the credit lines' own smaller size in from the left edge. The page should match that layout.

DrawIntroPage computes creditX once, before the credit loop, as xb plus three times dc.charCellWidth. At that point the cell width is still the one the bullets left behind, so every credit line gets the bullet indent. PutSpacedText draws each line at state.sizes.text, and it probably leaves dc.charCellWidth at that size's cell. The wanted behaviour follows from that: read the indent again from the current dc.charCellWidth on each pass. The first line then still gets the bullets' cell, and the later lines get the credit text's cell. I will drop the hoisted constant and rewrite the comment to say which size each line's indent comes from. The spacing argument cw, the row step and the starting y do not change.

A test should find xb from the first bullet's x minus 250. It should then check where the first character of each credit line lands. The first line should start 3×280 twips in (size 140). The second and third should start 3×240 twips in (size 120).